The widget layer has two ways to measure and draw text: one takes a text style (face plus size), and another takes a bare float size with an optional face argument. The bare-number overloads of text_size and label duplicate the styled ones and let sizes drift from the theme's style vocabulary. I want a single way in, where callers always pass a text style. That includes the layout, widget and card tests, which should measure text the same way the production code does. Behaviour and measured sizes must not change.

Today the widgets header declares text_size(text, float size, FontStyle style = regular) and label(text, float size, color, FontStyle style = regular). Their definitions only build TextStyle{style, size} and forward to the styled versions. So they add nothing except a second spelling. Call sites mix the two forms, and most of the numeric calls I know of are in tests, for example text_size("Dravelo", 22) in the layout tests and label("Hola", 20, ...) in the widget tests.

I'm dropping both overloads from the header and the source rather than keeping them as thin wrappers or deprecating them. That way the compiler finds every remaining numeric call for me. Each call site becomes text_size(text, {.size = N}), with a designated initializer for TextStyle. This relies on the face field defaulting to regular, which matches the old default argument. Where a face is given, as with the italic example sentences in the card test, I write {FontStyle::italic, 20}, in the same order the old forwarding used: face first, then size. That way each measurement is the same value as before.

One edge case matters. Once the float overloads are gone, a call like text_size(s, 18) must not quietly bind to some other overload through a conversion. If something still passes a bare number, it should fail to compile. I also need to check production code for any remaining numeric label or text_size calls, since the header change will break them too. Helpers like text_origin and drawn_text in the tests still take plain numbers. They are test utilities, so I leave them alone.

No new test is needed, because this is a refactor of the API surface. The existing assertions already check exact widths. Examples are the empty-message width equal to text_size(message, {.size = 16}).x, the exit button width, and the header badge extents. If they keep passing with the styled calls, the measurements are unchanged.